Refusal messages from rename and move refactorings put the old and new names into the text raw. A name that is odd, empty or awkward can then be misread or lost in the sentence. Every refusal should show names in one clear written form.

In MemberClash.cpp, refuseChain builds its invalid_argument text by gluing old_name_with_path and new_name straight into "Cannot rename X to Y: …". The attribute visitor's refuseDocumentLevelName and the model rename and move messages do the same thing, so a user-supplied name appears unmarked next to the prose around it. The fix is to pass each name through one shared writtenName helper from RefactorSpans.h. Doing it there, rather than adding quotes by hand in every call site, keeps all the refusals uniform. In the namespace text, only a non-empty namespace goes through writtenName, and "the empty namespace" stays as plain wording.

In this file I include RefactorSpans.h and wrap both names in refuseChain. The describeDeclaration and declarationPlace parts stay as they are. Tests that match refusal strings will probably need updating. A test should check that a member-clash refusal shows the old and new names in their written form, and that the rest of the message is unchanged.